The command-line scan only reports duplicate files. It cannot mark files by rules or do anything with them, so users have to handle the results by hand or with scripts. The scan command should be able to select duplicates and act on them in the same run. Its output should show which files were marked, and its exit status should reflect whether the action succeeded.

Today RunScan takes only the scan options. It checks the folders, runs the engine, waits for the scan, writes JSON or text results, prints a summary, and returns 0 or 1 depending on the output stream. I add a second options object for selection and action, registered on the scan subcommand in main. RunScan parses it into a plan before any scanning starts. That way a bad rule fails at once with exit code 2 and a message on stderr in the same "norvalis-cli:" style, instead of after a long scan.

SelectAndAct runs after WaitForScan and before the results are written, so the output carries the check marks the rules and action produced. An empty plan skips it and returns 0, which keeps plain scans unchanged. A failed write still returns 1, and otherwise the action's code passes through. A test should pin down exit 2 on a bad rule and no change for plain scans. It should also check that the marks appear in the JSON and that a failing action's code comes out of RunScan.